Core code still has no way to ask the user for a file or a folder. It cannot read text back from the clipboard, put a chart picture on the clipboard, print it, or show a progress dialog with a Cancel button during long work. All of that has to go through the desktop-host interface. Adding any of it today means touching every host: the console host, the Qt host and each scripted test host. Those test hosts already repeat a dozen empty stubs. Core code needs these operations, and a host should only have to supply what it actually shows.

Today Host is a set of pure virtual methods. They cover MessageBox, the wait dialog, PumpEvents, PostCommand, SetClipboardText, OpenUrl, OpenLocalFile, Beep, Now and SleepMs. Every implementer must write all of them out. The console host is a full struct of do-nothing overrides plus the real clock and sleep. Test hosts such as the ReleasingHost in the database-lock test repeat the same stubs only to change a few behaviours, there the sleep, the box and the clock. If I add the new operations core code needs as more pure virtuals, every host grows again.

I'll make every method a real virtual with the console behaviour as its default. That means boxes take their default button, choices return empty or false, and nothing is shown. Most defaults can sit inline in the header. MessageBox, Now and SleepMs need code (stderr printing, chrono, thread), so they move to the source file as Host::MessageBox and friends. The console host then becomes a plain Host instance. I could instead have kept pure virtuals and added an intermediate "NullHost" base, but that is a second name for the same thing, so I'm not doing it. The default ProgressShow calls PumpEvents, so a host that only pumps still lets work breathe.

The default-button rule is copied today in the console host and in the Qt host's "ending" path. I'll pull it out as DefaultBoxAnswer(type). Both hosts and any scripted test host can then answer the same way. The rule is: YESNO gives IDYES, or IDNO with MB_DEFBUTTON2. OKCANCEL gives IDOK, or IDCANCEL with MB_DEFBUTTON2. Everything else gives IDOK.

The new operations are these. There is a progress dialog driven through a separate ProgressRun helper, which works out the elapsed and remaining texts. Cancel only raises a flag, and the work closes the dialog at its next item. There are open-file and folder choosers that return "" on cancel. Filters come in the string-table "name|patterns|" form, and paths stay in the file system's encoding, not CP932, so the header comment has to say so. Clipboard text can be read back, with the out-string cleared first in the free function. Pictures move as a HostImage: 0xFFRRGGBB rows, top to bottom, plus a monochrome flag for black-and-white copies. They can be put on the clipboard or printed on one page via PrintPlacement.

The free functions guard before reaching the host. A null title or filter becomes "". An image whose width or height is not positive, or whose pixel count is not width × height, is refused with false. That way no host reads past the vector. IsWellFormedWebUrl leaves this header for its own platform/web_url.h, which the host source now includes. Its other callers probably need the new include and still need a look.

Elsewhere, the Qt host implements the new methods and drops its copied box logic. The test hosts shrink: the lock test can use a ScriptedHost with an on_sleep hook instead of its own struct. Tests should pin down DefaultBoxAnswer for each button and default combination, and that the plain Host returns empty or false from the choosers, clipboard and print calls. They should also check that HostSetClipboardImage and HostPrintImage reject malformed images without calling the host, and that HostGetClipboardText clears its output when the host has no text.